When another program keeps the new database locked, the property step still asks the database about every rule, required field, non-empty check and large-number column of every table. Each question waits out the lock or fails, and the report fills with one "could not be checked" note per property, none of them saying the real cause. The query tool could not write to the file anyway. Instead, the step should stop at the first locked answer. It should record one clear failure saying the properties were not carried, and leave nothing half-planned behind.

Today PropertyStep::Start walks over tables_ and, for each property, calls rowsBreaking against the target table inside whenKept or the exact-number check. Any platform::Error is caught and turned into a notCarried line for that one property, and the loop moves on. The connection layer now throws platform::DatabaseLocked when a wait on a held file runs out, naming the file and its holder. After that, later statements on the same file fail at once. Without a change here, that exception would still be caught as a plain platform::Error. The step would then record a long list of per-property notes, each repeating the lock text, and would keep building statements that cannot be applied.

I will catch DatabaseLocked ahead of the general platform::Error in both places where rowsBreaking is called. The catch order matters because DatabaseLocked is probably a platform::Error, and otherwise the general handler would take it. One shared handler pushes a single failure, "Checking the properties against the new database", carrying the exception's number and its description with "the properties were not carried" appended, and then sets a local flag. I use a flag rather than letting the exception escape. Escaping would skip the cleanup, and err.Run around the planning call would record it under a table-specific heading. The flag lets whenKept return false at once, skips the exact-number check, stops the table loop, and keeps a half-built PropertyLines out of lines_.

Once the loop ends with the flag set, I clear lines_ and statements_ and return std::nullopt before the relations loop runs, so relations are not planned against a locked file either. One edge case is a lock that shows up partway through a table. Its earlier carried entries and statements must not survive, which is why both containers are cleared rather than only the current lines. Ordinary errors keep their present per-property notes. I still need to check what callers do with std::nullopt from Start and whether that matches "step stopped".

A test should use a rowsBreaking that throws DatabaseLocked on its first call. It should assert that exactly one failure is recorded with the appended wording, that lines_ and statements_ are empty, that Start returns std::nullopt, and that rowsBreaking is not called again. A second case should throw a plain platform::Error and confirm that the notCarried line still appears and the step continues.